Building and loading large trees is slower than it should be. Every child appended at the end pays for work it does not need: a container with a single child is still re-sorted, attribute checks on plain values always go through the general class test, and appending at the end still takes the general insert path. Loading big files should get cheaper, with the resulting trees, child order and attribute detection exactly as they are today.

In `AdoptCreated`, when `aIndex` is `InsertLast`, the container calls `Sort(false, true, false)` unless the last two children are both plain attributes. When `count` is below 2, that inner test is false, so its negation is true and a lone child still triggers a sort. One element is always in order, so I move `count >= 2` outside the negation. Then a single child skips the sort, and the skip for two trailing attributes stays as it is. `IsAttrib` runs for many children, and whenever the name id is nonzero it calls `IsClass(CID_VALUE)`. Most nodes in a tree are plain values, so I first compare `GetClassId()` against `CID_VALUE`, which is probably a cheaper accessor than the virtual `IsClass`. I keep `IsClass` as the fallback, so classes derived from the value class still count as attributes. The `GetNameId() != 0` guard keeps its place in front.

In `InsertChild`, capacity is already reserved before the insert. When `index == count`, I call `push_back` instead of a general `insert` at `begin() + index`. The result is the same and `m_IndexHint` is still set. Tests should cover four things: child order after appending one child and several children, a run of attributes appended at the end, `IsAttrib` for plain values, derived value classes and nameless values, and index hints after inserts in the middle and at the end.